When the hero loses health there is no clear signal on screen. The health bar shrinks a little, and that is easy to miss in the middle of a fight. Players need an immediate cue that they have been hurt. This should be a brief red glow around the edges of the view that fades away over a fraction of a second. It must not affect gameplay in any way.

Today MyGame::Game draws the health and power status bars from plr.At(kHealth) when not in screenshot mode. Nothing remembers the previous health value, so the game has no idea that a point was just lost. The simplest fix is to compare against the value last seen each update and start a countdown when health drops. The comparison is strictly "less than", so healing or holding steady never triggers it. Each update then draws four red rectangles framing the screen using jscrw and jscrh. The alpha is scaled by the remaining count so the glow fades out. I call ResetDraw before drawing and again after, so colour state does not leak into the status bars. The top and bottom strips span the full width, and the side strips fill only the gap between them, so the corners are not drawn twice at double alpha.

I keep the tracked health and the countdown as file-local, drawing-only state rather than adding fields to plr. That way nothing in play reads them and save data is untouched. The frame is drawn before the screenshot-mode check, so it probably still appears in screenshots; that is worth a look. The first frame after a restart could flash if the remembered health is higher than the new value. A test should pin down three things: a health decrease starts the flash; the alpha reaches zero after the set number of updates; and an increase or no change draws nothing.